Stored procedures built from the module's declarations do not reliably get their parameters in the order the declaration lists them, which seems to follow the statement text instead. Calls that bind by position can then pass values to the wrong arguments. The parameter order should always match the declaration.

In LoadDeclaration, each stored procedure gets its StoredProcName and then SetSQL. Only after that do I walk d.params. For each one, I either patch the DataType and ParamType of a parameter that FindParam already finds, or Add a new one. So any parameter that SetSQL creates from the statement probably takes the position it has in the SQL text. Parameters the statement does not mention are appended after those. The declared order of d.params decides the final order only among the parameters the statement does not mention.

Instead of patching afterwards, I will Add every declared parameter, with its type and direction, before calling SetSQL. Then the declared order is fixed first. This only works if SetSQL keeps parameters that already exist under the same name rather than duplicating or reordering them. I still need to check that in TPgStoredProc, because the patch-or-add branch is no longer there to cover it. A test should open a declared stored procedure and assert that its Params come out in exactly the declared names, order, types and directions. It should include a procedure whose SQL names the parameters in a different order than the declaration.